When a user resets their records from the maintenance window ("clean records"), any sentence attempts still waiting in the local upload queue for that user and course survive the reset. Later they upload and quietly restore records the user just cleared on the server. Before the server reset happens, anything still queued for that learner and course should reach the server, so the queue is empty afterwards and cleared records stay cleared.

Today mnuCleanRec_Click probably clears the local records and then asks the server to reset, via p_all_proc_reset.asp. It never looks at the upload queue in the user database. An attempt that was enqueued earlier, for example while the server was failing, stays there for demo01/ENG101. The next time the queue drains, it posts p_all_proc_sentence.asp after the reset and brings data back. I could simply drop the pending entries for that learner and course. But flushing them keeps the server history consistent and loses nothing the user did before choosing to reset. So the handler should first push everything pending for the current pno and courseId, then send the reset. I still need to check what the handler does if that push fails, probably stopping before the reset rather than resetting with a stale queue. It should only touch entries for that learner and course, which the count check by pno and course reflects.

The test turns the fault injection off with mode=none. It attaches the queue to the user DB and enqueues one attempt for demo01/ENG101, then refills the records and clears the request log. It then pins that the sentence upload comes strictly before the reset in the service log, and that PendingCountFor reports zero afterwards. The existing Cancel case afterwards should still keep everything.